Two registry tests that check behaviour across processes sharing one folder fork the test program and then run registry code in the forked child. One checks that a crash mid-write leaves the old file intact. The other checks that concurrent writers lose no writes. A child forked from a process that may already have other threads should do little more than exec. Running real work there can hang or misbehave for reasons unrelated to the registry. The second process should be a fresh start of the test program that performs only its job, so both tests stay dependable.

Today a `RunInChild` helper calls `fork()` and runs a lambda in the child. That lambda opens the registry directory, installs a write-fault hook and writes a 100000-character value. `ProcessesSharingTheFolderLoseNoWrites` forks directly and has the child call `SetDword` 25 times on its own registry handle. In both cases the child runs arbitrary library code in a copy of the parent process. The file includes pthread. The test binary may well have threads running by the time these tests start, from earlier tests or from whatever the registry sets up. After fork only the calling thread survives. Any lock another thread held, such as an allocator or stdio lock, or a mutex inside the registry itself, stays locked forever in the child. The child could then deadlock or corrupt state, and the test would fail or hang for reasons that have nothing to do with what it checks.

The rule I want is that a child of this process runs nothing but exec. So I start the test binary again with `posix_spawn` on `/proc/self/exe`, passing `--gtest_filter=RegistryChild.Job`. The job name and directory go in through environment variables appended to a copy of `environ`. A new test, `RegistryChild.Job`, reads those variables, calls a plain function `RunChildJob` to do the work, and leaves through `_exit` with the job's code. That keeps gtest from printing its own result or overriding the exit status. When the variables are absent, as in a normal run, it uses `GTEST_SKIP`, so it shows up harmlessly in the suite.

I considered keeping fork and restricting the child to async-signal-safe calls, but the registry work cannot be limited that way. A separate helper executable would need its own build target and a way for the test to find it. Re-running the test binary needs neither, and the child code stays in the same file as the tests that use it.

`RunChildJob` takes over both bodies unchanged in substance. "dies-writing" sets the fault hook to `_exit(42)` once anything has been written, then does the large `SetString`. "writes" does the `SetDword` loop and returns 0 only if all writes succeeded. An unknown job returns 99 so a mistake is easy to spot. Both sides need the key path and the write count, so those become file-level constants. The parent test keeps its own `kWrites` but takes it from the shared count so the two cannot drift. `ExitCodeOf` replaces the wait part of `RunInChild`. It returns -1 if the spawn failed (pid not positive) or `waitpid` does not return that pid. Otherwise it decodes a normal exit or a signal as before.

The edge cases are mostly about spawn failing or the child doing the wrong thing. In the crash test, a failed spawn shows up as -1 against the expected 42, which gives a clear assertion failure. In the sharing test I add `ASSERT_GT(child, 0)` before the parent starts its writes, so it never waits on a bogus pid. I still need to check that its later `waitpid` on `child` reads correctly with a spawned process. `/proc/self/exe` ties this to Linux, which I assume is already true of these tests. The argument strings are kept in writable local arrays because `posix_spawn` takes `char*`.

The tests themselves should still pin down the same things. After the child dies with 42, the file must be byte-for-byte what it was before. With parent and child writing concurrently, all 25 values from each side must be present, and the child must exit 0.